Finding whether a tile type has already been shown is slow on large templates, because the done list is a plain vector that gets searched linearly. I want it to handle thousands of types quickly, so that "go" and "Next Tile Type" keep up on files with a million lines. It must still keep the order in which types were shown.

Today `DoneList` exposes its `shown` vector directly, and callers reach in with `donelist.shown.size()` or compare the whole vector. That openness is the trouble. If I put a hash lookup beside the vector, any code that pushes to `shown` directly would let the two fall out of step. So I'll make the storage private and give read-only access through `Shown()`, with `Add` and `Contains` as the only ways to touch membership. A plain std::set built next to the vector is another option, but lookups by the "id1 id2" string need fast hashing. That string is what the scan has in hand, so `Contains` should take it directly.

Every caller has to move to `Shown()`: this hostile-input test, the walker tests, and the fuzzer's `RunStep` and `LLVMFuzzerTestOneInput`. A new test should add thousands of types so the table grows several times, and it should mix short and long second ids. It should check that each added key is found, that near misses are not (a key with an extra trailing character, or a first id with an empty second), and that insertion order survives.